The editor has a new reading mode, "漢字も読む", which makes speech read the kanji and not only the kana. The main window does not show that mode. It needs to appear as a checkable menu item and tool bar button whose check mark follows the mode. It also needs a status bar pane beside the voice pane, so users can always see whether kanji readings are on.

In the main frame, IsCheckable decides which commands get a check mark: today that is WordWrap, ViewToolBar and ViewStatusBar. CreateStatusBar builds the encoding and voice panes. UpdateStatusPanes fills the voice pane from VoiceIndicatorText(g_speech.voice). The readings mode lives in g_speech.readings, and cmd::Readings is its command, but the frame ignores both. Its action therefore shows no check state, and no pane tells the user what state the mode is in.

The smallest fit follows the existing voice pattern. I add cmd::Readings to IsCheckable. I add a third pane, sized with strings::kIndicatorReadingsSizing so its width does not jump between texts. I set its text from ReadingsIndicatorText(g_speech.readings) in UpdateStatusPanes, converting the string_view from UTF-8 just as the voice pane does. The member m_readingsPane has to be declared in the header. I also need to check that the dispatch for cmd::Readings triggers UpdateStatusPanes. A GUI test should cover three things: the menu item, the tool bar button and the pane all switch the mode; the check marks and the pane text follow it; and the mode persists through the settings file.